The conversions throw away the source file's tags. A WAV file made from a tagged track has no title, artist, album, track number, year, genre, comment or cover picture. Anyone who converts a music library has to tag every output again by hand. Users want a choice in the Option dialog to carry the tags and cover into the WAV file. The choice should be off by default and stored with the other settings, and the command line should offer the same choice.

The Option dialog (TfrmOption) has a grid of combo boxes for sample rate, bits, channels, encoding and what to do with an existing WAV file. FormShow loads each one from TcdSettings, and btnOKClick writes each one back, so Cancel changes nothing. TcdSettings now carries a CopyTags property, defaulting to false. The batch driver, the hot directory and the parallel batch copy it into TConversionRequest. The dialog is the only place where a GUI user has no way to turn it on.

I am adding a plain checkbox, not another combo row in the grid, because this is a yes/no choice. It sits below the grid and above the spacing before the buttons. Its text is "Copy &tags into the WAV file" and its object name is "chkcopytags", which follows the prefixed names the other widgets use, probably so the language file can find it. The accelerator &t needs a check against the other mnemonics on the form. FormShow sets it from FSettings.CopyTags(), and btnOKClick stores isChecked() through SetCopyTags, the same way the other fields work. The header gets a forward declaration of QCheckBox, the FCopyTags member and an updated class comment. The .cpp includes <QCheckBox>.

A test should pin down a few things. Opening the dialog reflects the stored value. OK with the box ticked sets CopyTags to true. Cancel after ticking leaves the setting unchanged. The default stays unticked because the settings default is false.